A PNG file that stops right after its image data, with no closing IEND chunk, needs to be covered as a bad file. Like the other bad files, it should give no picture and one error line that says it is truncated. The message for an oversized header should also use the word "exceeds", which is what the bad-file test already looks for. And the test for scaling a very wide picture onto a texture should stop as soon as the texture size is wrong, rather than go on checking texels against the wrong size.

The bad-files test builds a noise PNG with EncodePngFixture and cuts it in half to get a truncated case. It also expects the "absurd header" case, 1000000 by 1000000, to report something containing "exceeds". DecodePng's size message says "has a side above", so that expectation can't match. I'll change the wording to ": a side exceeds" followed by kMaxPictureSide. That keeps the width, height and limit in the line and gives the test the word it checks for.

The half-cut file breaks the stream in the middle of the image data. A file that is complete up to the last IDAT but has no IEND is a different case. The zlib data may decode in full, so a reader that stops once it has the pixels could accept the file. I'll make the case by copying the encoded bytes and dropping the last 12: the IEND chunk's length, type and CRC, since it carries no data. The test should expect no picture and a message containing "truncated", the same wording the mid-stream cut uses. Whether DecodePng already treats a missing IEND as an error still needs a look. If it doesn't, it should fail when the file ends before that chunk rather than hand back the pixels it decoded.

In PictureWiderThanAnyTextureIsScaledDownOntoIt, the width and height checks on the texels are EXPECTs. If halving goes wrong, the test carries on and samples texels by position using the expected size. That produces a pile of misleading failures and probably reads past the texel data. Making those two checks ASSERTs stops the test at the real fault. The later checks on textureWidth and textureHeight can stay as EXPECTs.